The lab tables and the data set files do not read numbers by the same rules. The lab tables have their own sign, decimal-mark and exponent checks. A number should be accepted in a lab table exactly when a data set file would accept it, apart from the decimal comma those tables allow.

Today the lab-table ParseNumber does its own parsing. It strips a leading '+' by hand because std::from_chars would refuse it, and it rejects a second sign after that. Where the table allows a decimal comma, it copies the text into a 64-byte buffer with the comma replaced by '.'. It then runs from_chars and demands that every character is used and that the result is finite. The data set reader has its own ParseReal, which it keeps internal. So the two grammars are maintained separately and can drift apart: from_chars has its own ideas about forms like "inf" or a bare fraction, and the lab code only patches over some of them.

Rather than bolt more checks onto the from_chars path, I'll expose the reader's parser through the shared header as ParseRealText, a thin wrapper over ParseReal that returns std::optional<double>. Its comment documents the grammar: "." only, an optional sign, an exponent, at least one digit before the exponent, and no INF or NAN. The header needs <optional> for this. ParseNumber keeps only the comma-to-point step, now done by re-pointing the string_view at the buffer, and then calls ParseRealText. The hand-written '+' handling and the <charconv> include go away. Over-long text with a comma is still refused by the buffer-size check. Tests should pin down that the lab tables accept and reject the same strings the data set files do: a leading '+', a double sign, INF and NAN, blanks, out-of-range values, and a decimal comma only where the table allows it.